When a module's saved file holds a NUL byte, the image the IDE builds for F12 must still match what the console compiler makes of the same files. Code after the NUL, such as a whole thread, has to be compiled in both paths, not dropped. Today the end-to-end test covers encodings only. It should also cover a thread that sits after a NUL, so any divergence between the two builds is caught.

The end-to-end test already builds the demo project in the IDE and compares the ".vmc" image with the one the console compiler makes of the saved files. It covers "ä€" typed into an ASCII module, which stays Windows-1252, and a module saved as UTF-8 elsewhere, with its editor both closed and open. The library wrappers probably turn each NUL byte into a blank, so the text after it still gets compiled. The encoding helper's comment and a Quorin test should state this. A C-string boundary anywhere in the IDE path could still cut a module short and leave the two images quietly different.

Rather than write a new test, I extend this one. I open main.v2 in append mode and write a NUL, then a newline, then a small "thread spare" that sets counter to 7. The string literal contains an embedded '\0', so strlen and QByteArray's const char* constructor would stop at it. I therefore write exactly sizeof minus one bytes, which skips only the terminator. The spare thread gives the image visible content that only exists if the text after the NUL was compiled. I also rename the test and its comment to say it covers a NUL.